Two test files each define their own identical helper that looks up a named pin on a named instance of a model. The copies can drift apart, and new tests would need a third copy. The lookup should live once, in the shared test support, with both files using it.

Right now this test file and another one each define a local PinOf(model, instance, pin). Both copies find the instance with FindInstance, lock the weak pointer from FindPinByName, and return null when the instance is missing. They match word for word. I am moving the function into the shared DesignioTest header, next to Fresh and PinLabel, as an inline function so that several translation units can include it. Each test file then gets a using DesignioTest::PinOf line, and every call site keeps its current spelling.

Keeping the two copies and syncing them by hand would be the obvious alternative, but nothing in the code pushes that way. The behaviour has to stay exactly as it is: null for an unknown instance, and null for a pin that is absent or already expired. I also want a short comment saying that it returns the instance's own pin or nothing. NetOf stays local for now, though it probably has the same duplication and may need a look later. No new test is needed, because the existing tests that call PinOf cover the move.